The fill of the switch byte tables assumes the first two tables sit back to back, each exactly one table size long. It should follow the layout's own table positions, so the conversion stays correct whatever spacing that layout gives the three tables.

ConvertSwitchFields keeps a three-pointer array built from px600::kByteTables.At(1) and At(2). It then fills 2 * kByteTables.size bytes from the block start with 0xFF, as if the second table ended exactly where the third begins. If At(2) differs from twice the size, that fill is wrong. With a gap, the bytes between the tables would keep stale contents. With an overlap, the fill would run into the third table before the zeroing covers it again. I want the 0xFF fill to run from the block start up to At(2) and the zero fill to cover kByteTables.size bytes at At(2). Indexing straight off block with At(1) and At(2) makes the pointer array unnecessary, and the loop then reads the same way as the fills. This fits the surrounding cleanup, where layout facts move into the px600 definitions instead of being rebuilt locally.

The copied data stays the same. The first 12 bytes of the first table come from kSwitchFields. The second table takes the next 12. The third table takes kConditionSwitches + 12 * c only when fromPX200 is set. A test should check that every byte before At(2), other than those copied fields, is 0xFF. It should also check that the third table is all zero when fromPX200 is false and holds condition c's switches when it is true.